The stick's test switch that makes the host refuse no-replace renames with EINVAL, as some FUSE file systems do, only affects renames inside a single host folder. A move into another folder goes straight to the host. On such a file system that move behaves differently from what the switch simulates, and tests cannot reach that path. Every rename that must not replace should go through the same host call, whether it stays in one folder or moves between folders. The lock and intent-record writers should keep working as they do today.

Today `renameLocated` splits into two branches. If the rename is only a change of letter case, or source and target folders differ, it calls `renameat2` directly: flags 0 for a case change, `RENAME_NOREPLACE` otherwise. Only a same-folder rename that is not a case change goes through `renameNoReplace`, which checks `refuseNoReplace_` first. So a cross-folder move never sees the simulated EINVAL. The header comment says this helper is "the same host call as every rename of the stick", and that is not true for moves. The cause is the helper's signature: it takes one folder descriptor and uses it for both sides, so it cannot express a move.

I will give `renameNoReplace` separate source and target folder descriptors and pass them through to `renameat2`. Then `renameLocated` has one split. A case change is a plain rename, because on a host that ignores case the target name is taken by the entry itself, and a no-replace rename would fail with EEXIST. Everything else goes through the helper. For the case change I can use `renameat` directly; it means the same as `renameat2` with no flags, and it probably avoids needing the newer call for that path. I could instead keep the branch and add a refuse check inline for moves, but that would duplicate the test hook, and the two paths could drift apart again.

The other callers only rename within the stick root. `StickLock` places its lock file that way, and `writeIntentRecord` renames its draft record the same way. Both now pass `root` twice. Their behaviour stays the same, and `writeIntentRecord`'s probe for an EINVAL-refusing file system now matches what real moves will do. The header comment changes from "within one host folder" to "between host folders". I still need to search for any other callers of the old three-argument form.

While in this file I am tidying two listing details. `HostEntry::regularFile` has to go, and every user of the field needs checking first. The `folder` flag gets a comment saying it is true only for a real folder, never for a link to one, which the `AT_SYMLINK_NOFOLLOW` stat already guarantees. The `errno = 0` before the `readdir64` loop is also going, but only after I confirm nothing after the loop reads errno to tell end-of-folder from a read error. In `openListing`, the probe that reopens the folder for reading becomes a scoped if-initializer with a comment. The point is that an unreadable folder is refused, not listed as empty.

Tests should pin down four things. With `refuseNoReplaceRenames(true)`, a rename into a different folder now fails the way the same-folder case does, and the failure is recorded in `lastRenameError_`. A cross-folder move onto an existing name yields `ERROR_EXISTS` and leaves the target alone. A case-only rename still succeeds even with the refuse switch on. The lock and intent-record paths behave as before.